The test suite checks some behaviours more than once, in files where they do not belong. This test repeats a relay-pairing check on the class sheet that probably belongs elsewhere. Each behaviour should be pinned once, in its natural place, so the suite stays lean and easy to maintain.

This test seeds entries across classes 4 and 18 for weeks 1 and 2. It then inserts a TblPairing row for week 1 that pairs rider 20 with partner 100 and gives the partner's first and last names. It checks that Reports::riderList() orders riders as 7, 100, 20. Finally, it builds Reports::classSheet({1, 18, 1}) and expects RiderNumber followed by PartnerNumber to give 20, 100. The relay pairing has little to do with what this test goes on to exercise, which is the meet 2 generator opened from the team entries. The same area of the suite is being consolidated, and relay pairing is probably exercised more directly by the entry-grid tests.

I will drop the pairing insert and the class-sheet relay comparison, and keep the rider-list check. The TblEntry rows stay, so the rider-list expectation is unchanged because it does not use TblPairing. I still need to confirm that nothing later in this test reads that pairing row. I also need to confirm that relay output on the class sheet is still asserted somewhere else, so that dropping it here leaves no gap.